The progress window should reopen with the player list in the order the teacher last chose. Today's check only covers sorting by fewest answers and looks at a single row. We want it to cover sorting by share right, lowest first: Ann at 0 % directly above Ben at 50 %. That way a wrongly restored order cannot slip through.

Today the test opens the window and checks the Class row and Ann's row. It then sorts "players" by column 1 ascending (fewest answers), reopens the window, and checks only that row 1 is Ben. Afterwards it sorts by column 3 descending, which is how the list first opens. A single-row check after sorting by answer count pins down little: it does not show where Ann lands. It also never exercises the share-right column, whose cells read like "0 %" and "50 %". I will want to check how that column sorts: if it compares display text rather than the number, values like "9 %" and "50 %" would probably order wrongly.

I'll sort by column 2 ascending instead and add a comment that this is the lowest share right first, not the opening order. After reopening, I'll compare rows 1 and 2 together, which pins the relative order of the two players. Ann's full row text is needed twice, before and after, so I'll build it once as a local string and reuse it in both comparisons. Row 0 stays the Class summary in the first comparison. The final sort back to column 3 descending stays, so later tests start from the usual order.